Item 50 of the word-processing exam is not graded. It asks the candidate to turn the starting letter into form letters, merge it with the sheet "Directorio Telefónico" of Clientes.xls, and replace the text "Estimado Sr. o Sra.:" with a greeting line that begins with "Estimado". Today the bookmarks-and-forms group grades only items 39, 40, 46 and 49, so an answer to item 50 gets no result. It should pass a correct answer, report an untouched letter as untouched, and give the item's Spanish message for the first thing that is wrong.

The group's table, `bookmarksFormsItems`, maps item numbers to branches that read the active document through `WordGrading` and end with `pass`, `fail` or `untouched`. Item 50 needs one more branch, and all of its evidence is in the document's `MailMerge` object and its `Fields`. The checks run in a fixed order and the first failure decides. If the data source `Type` is -1, no source was ever opened, so the item is untouched. Otherwise `MainDocumentType` must be 0, which means letters. Then the source file must be Clientes.xls. Then the query must name the right sheet. Last, the greeting field must be present.

The source `Name` is a full path, so I compare only the part after the last backslash. A name with no backslash is taken whole: `lastIndexOf` returns -1, and adding one gives position zero. The comparison is exact, so "clientes.xls" fails and the message shows the name that was found. For the sheet, `QueryString` looks like SELECT * FROM `Directorio Telefónico$`. The simplest reading is to remove the keywords, the asterisk, the dollar sign and both kinds of quote, then trim. That works whether the source was opened through its name or through a connection string. When no query was given, Word falls back to the workbook's first sheet. The fixtures expect that sheet to be Sucursales, and it fails with its name in the message.

The greeting line replaces text that follows the letter's date field, so it should be field 2. If the letter has fewer than two fields, asking for `Item(2)` would raise an error, and that path would store no row. In that case, and when field 2 is not of type 94, I give the "No reemplazó el texto…" message. When the field is a greeting line, its code text must contain "Estimado". If it does not, the candidate chose another word and gets the message about the word not being the one requested. The messages are kept as the item states them, including their trailing spaces.

Other parts have to change too. The answer helpers need `mergeWith` and `greetingLine`, and item 50 needs a right answer that sets letters, opens the sheet and inserts the greeting. The document builder needs a `mailmerge` line so that fixtures can carry a merge, which probably means a new MailMerge module. The comment on item 49's address should say plainly that the card (1049) supplies it.

The tests should cover the right answer. They should also cover a source opened through its connection with a greeting field written as codes, which passes because the source alone makes the letter a form letter. The failing cases are: untouched, labels instead of letters, the workbook name in another case, no sheet chosen, a greeting with another word, and the greeting left as plain text. Each should be checked against its exact message.